Menu items cannot show a picture next to their caption today, although forms want a small bitmap drawn beside some commands, the same whether the item is checked or not. Menu items should carry a Picture property that can be read and set like the others. Separately, a separator item should show no text, because some styles draw its "-" caption as a section title.

Today MenuItem::push copies the caption, the separator flag, checked state and shortcut from the State struct, along with visibility and enabled state, onto the QAction. It passes the caption text even for a separator, so the QAction of a "-" item keeps "-" as its text, and some styles render that as a section heading. I make push set an empty text when isSeparator() holds, while keeping "-" in s_.caption so isSeparator still works. For the picture I add a Picture to State and a setPicture that follows the setShortcut pattern: refuse when inert(), store, push, return Ok.

In push I turn the picture into a QIcon built from a pixmap of its image. An empty picture maps to an empty QIcon, so clearing it removes the icon. That needs the QIcon include. One icon is used for both check states, which matches the header comment. A test should set a picture and check that the action has a non-null icon. It should then clear the picture and check the icon is null, and check that a separator's action has empty text.